Starting a new job, repeating one, or sending a selection or burn can throw away a job the operator has held, even when the request is then refused. This happens when the written job fails its checks, the go-to to the start misses, or STOP ends it. Repeat while a job streams or runs from memory also starts it over from its beginning, in the middle of the work. Wanted: a refused or stopped request leaves a held job held and a running job running, with the status message "A job runs - hold it or let it end first". A job should start only from its zero.

Today LinkCheck stops the streamer as soon as the link is fine. That happens before any drawing or job check has run. StartJob then sends the travel speed, "F" 0, the go-to and "C", and only after that writes the job and reads it back with CheckWrittenJob. So a job that fails its read-back has already cost the operator the stream and the controller's hold, and the session still believes something is held. Selected works the same way: it sends speeds, calls ForgetHeld and sends "Q" "Q" "C" before the selection is even saved. BurnChecked leans on the stop in LinkCheck and forgets the hold only once the burn is built.

I want one place that means "the new job replaces what was there". I also want to call it as late as possible, just before the first command that actually ends the held job. I'll add a TakeOver that stops the streamer if it streams and calls session_.ForgetHeld. I'll take the stop out of LinkCheck. In StartJob I'll move the speed commands and the go-to after CheckWrittenJob, and call TakeOver right before "C". In Selected I'll move saving and checking ahead of the commands and call TakeOver before the "Q"s. In BurnChecked TakeOver goes right before its "C", after the burn go-to. Doing the replacement late, rather than undoing it on each error path, keeps every early return correct by construction.

The go-to result also needs one rule. StartJob streams if GoToStart succeeds or the job is a laser job, so a laser job streams even after STOP. The armed Repeat streams wherever the go-to ended unless it was Stopped, so a Missed go-to still streams from the wrong spot. I'll add AtJobZero for this. It returns true on arrival, or on a Missed go-to for a laser job, since a laser doesn't depend on reaching the start height. Otherwise it sends "F" 2 so the operator's speed set is chosen, and returns false. A Stopped go-to starts nothing, laser or not. StartJob's trailing else and Repeat's direct MoveToPoint both go through it. Selected keeps its own MoveToPoint test and "F" 2, just without the streamer stop.

Repeat (Powtrz1Click) needs guards in front. I'll call Follow first and refuse with TextId::JobRunsRefused while the session is in JobState::Streaming. In the armed path, after MachineAnswers, I'll refuse when the status has kStatusRunningFromMemory, matching LinkCheck, which now uses the same text instead of MachineRunsJob. On the unarmed path the hold must be forgotten only if the repeat really ran. That means Ttransmisja::Repeat has to return bool. It should also refuse while running from memory itself, and after a missed go-to send "F" 2 and return false rather than sending "G".

One edge case: StartJob now goes to the start before "C" and then again through AtJobZero after the "Q"s. The first go-to can return on a miss without touching the hold. The second decides whether the stream starts. I'll need to confirm GoToStart is cheap when already at zero.

Tests should pin down several things. A START refused by CheckWrittenJob sends nothing and leaves the session Holding. A go-to that misses or is stopped before "C" leaves the hold, and a stopped laser job does not stream. Repeat while streaming or running from memory sends nothing and shows the refusal text. A missed repeat go-to ends with "F" 2 and no "G", and the unarmed Repeat's return value decides ForgetHeld. The command order for a successful start should also be checked.